The window that runs a timed section is called the "test window", which reads badly in a test suite: there is a test class called TestTestWindow and a fixture called TestWindowFixture. The window is also moving to a designed form, so its controls will be known by their designed object names. The layout tests still reach into the window's member pointers, such as the figure shapes, stem boxes, passage box, help text and clock label. The window should be renamed after the section it runs, and these tests should find controls by their designed names. The expected layout, fonts, colours and placements must not change.

Today the question-layout tests build a TestWindowFixture and take a TestWindow from it. They mix two ways of reaching controls. The placement case already looks a control up by its object name through designed(f.form(), control). The other cases use named members of the window: figureRectangle and figureSemicircle for the figure, stemBox and comparisonStemBox for the question text, passageBox, helpText, timeLeftLabel, and a member choiceBoxes() for the answer boxes. These tests are tied to the window class's own field names, not to the designed form.

The window is being renamed to SectionWindow and its controls now come from a generated form (ui_section_window.h set up through setUpForm). The constructor still binds some fields from the form, such as timeLeftLabel from ui->TIMELEFT, but I do not want the tests to depend on which fields survive or what they are called. The stable contract is the designed object name. So I am using the typed lookup everywhere, as placement already does. The helper that does this moves out of the test support folder into ui/designed_control.h, and the include changes to match. The fixture becomes SectionFixture, included from support/section_fixture.h, and the comments say "section window".

The name mapping has to be exact. The rectangle is Shape1 and the circle is Shape2. The question stem is Questiontext, the comparison stem is questiontext2, the passage box is rcbox, the help page text is Text2, and the clock is TIMELEFT, a SpokenLabel. figureColour also checks that Shape1 has kind Rectangle and Shape2 has kind Circle, so a swapped mapping would fail there and not pass quietly. The answer boxes come from a free function, choiceBoxes(form), instead of a member. The screen-reader test does the same for circleButtons(form), so both helpers probably live with the window code now.

One edge case is insideTheWindow. It compares each direct child by pointer identity against the help text and the clock label, to skip hidden controls other than the help page and to let the clock start left of the edge. A lookup by name returns the same widget the form created, so the identity checks still hold. Looking the controls up inside the loop repeats the search on every question: the help-text lookup for every hidden child, the clock lookup for every child not already skipped. The cost is small in a test, but I could hoist both lookups above the loop.

The type argument to designed<T> must match the real class: Shape for the shapes, QPlainTextEdit for the text boxes, SpokenLabel for the clock. I still need to check what designed does when a name is missing or the cast fails. If it returns null, a typo would show up as a crash and not as a clear failure, so I want it to fail loudly.

The expected values should stay as they are: the fill colours per question and set offset, bold and point sizes (9.75 for the stem), the shape left positions, the passage text and visibility, the line-break and blank-line behaviour on load and after the first tick, and every visible control inside the client on both screen sizes. If these tests pass with the same data after the move to the designed form, the form reproduces the old hand-built layout.